The Preferences dialog only knows about a database file. It should also accept a PostgreSQL server connection URI. Today a URI typed there can end up in the plain-text settings file with its password in it, or in a form libpq cannot read. Browsing for a file while a server is set also starts in a folder that makes no sense.

Today frmPreferences assumes the setting is always a file path. Its header comment says so. The constructor's databaseFolder is documented as the folder of the current file, and cmdBrowse_Click opens the file dialog there. It also preselects the last chosen file. When the program runs on a server, there is no such folder, so databaseFolder is empty. cmdOK_Click only checks for an empty value and for line breaks before writing to the settings file.

I'll add a private browseFolder() that falls back to the home directory when the text field holds a server address or when m_databaseFolder is empty. Browsing then skips the preselect step whenever the field holds a server address. In cmdOK_Click I trim blanks only when the trimmed text is a server address. Otherwise a pasted URI with a leading space would be treated as a file name and slip past DatabaseSettingFault, which rejects a URI with a password or one libpq cannot read. File paths keep their spaces. I'll update the header comments to match. Tests should cover a padded URI that carries a password, a URI that libpq cannot parse, and which folder browsing starts in.